When an import finishes with refused rows, the closing message is a single box with every refused row in its text. With a long list the box grows past the screen and can't be read. The SISCOMEX import only shows the first 20 errors and points to ERRO.LOG for the rest. The Collect-freight rejections have the same problem. When more than one row is refused, the user should get one window that says how many rows were refused and lists all of them. A single refusal should still appear in the message box it gets today.

Today each import entry point reports refusals in its own way. ImportarProcessos shows mensagens().aviso(textoLinhasNaoImportadas(r)) whenever r.slErros is non-empty. ImpProcMarvoll does the same with textoNaoImportadosMarvoll(r). ImportarSISCOMEX first writes every error to ERRO.LOG. It then builds an error box from at most 20 lines, adds "... e mais N (ver ERRO.LOG)" when there are more, and wraps the result in textoSuporte. The Collect-freight rejections the user asks to see are shown through informacao(textoRejeitados(...)). All of these put the list into the text of one message box. That is why a large run gives a box nobody can read, and why the SISCOMEX path cuts the list off.

I want one rule at every site. An empty list shows nothing, which keeps the current isEmpty guards. A single row keeps exactly the box and wording the user sees now. More than one row goes to the Mensagens list window through listaRecusas. That call takes a header, the rows and an icon, and I still need to check its signature and what icon it uses by default. The header carries the count, for example "As %1 linhas abaixo não foram importadas:". Each site already has its own single-row text function, so I'll write a small helper in the anonymous namespace. It takes the rows, the header, the icon and a std::function for the single-row case, which needs the functional header. The lambdas capture by reference, and the helper calls them immediately, so that's fine.

I considered reusing mostraNaoProcessados, the similar helper next to the record-exclusion form. But it always uses aviso for the single row and the default icon for the list. Here the sites need different icons: Aviso for sheet and Marvoll imports, Erro for SISCOMEX, and Informacao for the Collect rejections. Each single row also has its own text. A helper with a parameterised icon and a callback covers all four without changing what users already see for one row.

In SISCOMEX the ERRO.LOG loop no longer needs the isEmpty guard, because it does nothing on an empty list. The 20-line cap and the "ver ERRO.LOG" tail go away, since the window lists every error. The header stays inside textoSuporte so the support wording stays. For a single error the box is textoSuporte(acao, r.erros.first()), which is the same text the old code produced for one error. The Collect path keeps its yes/no question first. Only the answer changes to use the list.

The import routines don't talk to the window directly. The QUILOM party import and the selection run now collect failures and warnings, and hand them over at the end as a PerguntaImportacao of Tipo::Lista, with linhas and an iconeAviso flag. So interlocutorDaJanela needs a case for Lista. It calls listaRecusas with p.texto as the header and p.linhas as the rows. It picks Aviso when iconeAviso is set and Erro otherwise, and returns 0 because there is nothing to answer. Without that case the switch falls through to return 0 and those lists would silently show nothing.

Tests should cover three list sizes for each site. Zero rows should show no message. One row should show the same box and text as before. Two or more should show one list call with the right count in the header, all rows in order with nothing truncated, and the icon the site asked for. For SISCOMEX they should also check that every error still reaches ERRO.LOG. For the interlocutor they should check that Lista maps iconeAviso to the right icon and returns 0.